When kt7340 runs under ./run, port 1 is pointed at the simulator through KT7340_COM1. Today `kt7340 --list-ports` does not reflect that override. The list should show what each port number will actually open, naming the variable responsible, so users are not misled.

The options test already covers `--help` and `--version` going to standard output through RunWithoutWindow, with err left empty. Nothing yet checks that `--list-ports` honours a KT7340_COMn override. The listing work probably lives in the port-list code, where overrides are meant to come first and named ports take their numbers. This file only needs an end-to-end check that the real environment reaches that path through the command line.

I'll set KT7340_COM1 with setenv to a pts path and then parse `--list-ports`. The exit status should be 0 and err should stay empty. The first line should read exactly "COM1  /dev/pts/77  (KT7340_COM1)". I compare only the first line because the machine's real ports follow it and differ from host to host. I unset the variable right after the call and before the checks on its output, so a failing assertion cannot leak it into other tests. Using setenv means including cstdlib.